The test for the terminator frame in the WAV writer covers only half of the rule, and only on one thread. A left terminator frame beside an ordinary right frame should end its own block and nothing more. A right terminator beside an ordinary left frame should be decoded like any other frame. Nothing checks the right-terminator case today. Nothing checks either case when the decoder splits blocks into stretches across two threads. I want the test to pin down both cases, decoding pair after pair and on two threads, and to show that both give the same file. That way a threading change cannot quietly move where a track ends.

In the present test, the first block has a terminator in the left frame and a plain right frame at pair 5'000. The second block has zero-frame pairs from pair 100 to the end of its half. The test expects 5'000 pairs from the first block and 100 from the second. So the terminator cuts off only the rest of its own block, and the second block starts again from known_pcm(0). That is the only terminator case covered. The `decode` helper also always builds its `test::DataFixture` from the bytes alone, which probably means one decoding thread. The multi-threaded path, where a block is split into stretches, is therefore never checked against terminators.

I'll give `decode` a trailing `threads` argument with a default of 1 and pass it into the fixture. Every existing caller keeps working unchanged. I prefer this over a separate helper or a second test, because the point is that one input must give identical bytes either way. Looping over 1 and 2 threads in a single test, and comparing the two-thread file against the one-thread file, states that directly.

In the second block, I'll put a plain left frame (`test::plain_frame(2)`) beside `kTerminatorFrame` on the right at pair 3'000. I'll also move the zero pairs out to 4'000, so that stretch of the block is long enough to split. The expected file length becomes 44 plus 112 bytes for each of 5'000 + 4'000 pairs. If the right terminator ended the block, output would stop at pair 3'000 of the second block and the size check would fail first. I'll also compare the frame at output pair 8'001 against known_pcm(3'001). That shows decoding carries on past the right terminator with the history it is expected to reach. Both blocks should be long enough for two threads to split them into stretches. That is worth keeping in mind if block sizes or the stretch length ever change, because then the two-thread run might no longer split anything.

The test should keep the existing checks: the last pair before the left terminator, the restart at known_pcm(0), and the RIFF and data sizes in the header at offsets 4 and 40. The size assertion and the final comparison should carry the thread count in their messages, so a failure there names the path that broke. The one-thread file is saved and compared with each run's file, so a difference on two threads shows up even where the spot checks happen to match.